Loading area definitions while no page image is shown currently fails, even when every area text is valid. The areas should still load and be listed, just without highlight boxes. A malformed area text must still stop the load, exactly as it does when a page is shown.

Today each loaded row goes through AreaTextToRect with the sink's imageSize. When no page is shown, that size is empty. After parsing the four numbers, the conversion calls requirePositiveSize, which probably throws. So a valid row aborts the whole load for a reason unrelated to the data. Catching that error in the loader would be wrong, because it would also hide genuinely malformed texts. Skipping the text entirely would let bad data through only when no page is open.

Instead I split the parsing and checking of the four numbers into AreaTextNumbers, which raises the same ConversionError. AreaTextToRect then uses it. When the size is empty, the loader only validates the text and sets ObjectHandle to -1, without calling addAreaObject. The header needs <array>. Tests should cover that AreaTextNumbers trims items, ignores extras and rejects short or non-numeric texts. A loader test with an empty page size should show that a good row gets handle -1, no objects are created and a bad row still throws.